The dust module's per-block processing walks the same samples several times: the noise is written out to buffers, read back to find which samples the first decimator takes, and run through further separate passes. This costs CPU time in the audio thread. The module should do the same work in fewer passes while producing exactly the same output.

Right now NoiseSource::fill writes each band-filtered stereo sample into left and right. The module then reads those samples back. findTakes runs the first decimator's counter over the samples that are on and records the index of each pick. crushTaken decimates and crushes them, and filterWet makes its own in-place pass for the tone low-pass and DC blocker. Each step is a loop over the block, so the data keeps going through memory. To fuse them, I let NoiseSource hand each sample to a caller-supplied callable through a templated generate. It is declared in the header, but only the module's source file needs it, so the definition can live there. fill then becomes generate with a lambda that does the old stores. The comment about keeping the filters as locals still holds, because the stores the callable makes could otherwise touch the members.

findTakes becomes a small stepper, PickFinder. It takes one sample per call, so it can run inside the generate callback and keep the branch-free counter steps. Its result reaches crushTaken as Picks: where the picks are, how many there are, and the counter after the pass. crushTaken must write counterAfter back into the decimator, because findTakes used to do that itself. filterWet's work has to be folded in somewhere else, and the call sites still need a look. Blocks where nothing is on need care, and so do blocks with no picks. Tests should check that output is bit-identical to before across several blocks, that decimator state carries over correctly, and that fill's output is unchanged.